An adapter whose address comes from DHCP is reported as not using DHCP whenever no lease matches an address it currently holds. This happens, for example, while the link is still waiting for a lease. The network manager already knows the link is meant to use DHCP: systemd-networkd through its lease file or the network files it applied, and NetworkManager through its per-interface lease files. The adapter record should show DHCP as enabled in these cases, with no server or lease times. Links in a network namespace those managers do not serve must not be claimed.

Today the lease book only answers a narrower question through `Find(index, name, address)`: is there a lease for this exact address on this link? The existing test, `LeaseCountsOnlyWhileTheLinkHoldsItsAddress`, pins that down on purpose, so a stale lease never lends its server or times to an address the link no longer has. The consequence is that DHCP-enabled is probably derived from a successful lookup. A link that is configured for DHCP but holds no matching address, because it is waiting, has lost its lease, or got its address another way, comes out as not DHCP at all.

I want a second, separate question on the lease book: is this link configured by DHCP, whatever it holds right now? I'll keep it apart from `Find` so the address-bound lease details stay strict. `CompleteAdapterRecords` can then set `DhcpEnabled` from the new answer while leaving `DhcpServer` empty and `LeaseObtained`/`LeaseExpires` at zero when nothing matches. There are three sources of evidence. The first is networkd's per-ifindex lease file in the leases directory. The second is NetworkManager lease files named `internal-<uuid>-<iface>.lease` or `dhclient-<uuid>-<iface>.lease`. The third is networkd's per-link state file, which names the applied network file and its drop-ins. That last one needs a new directory in `TLeaseSources`.

The NetworkManager names need care. The interface part is whatever follows the 36-character UUID and its dash. I must not match on a plain suffix, or "an" would match "wl-an". Interface names can themselves contain dashes, so I can't split on the last dash either.

For networkd's configuration I'll read `NETWORK_FILE` and the quoted, space-separated `NETWORK_FILE_DROPINS` from the link state file, keeping their order. Then I'll read each file's `DHCP=` setting. Only the `[Network]` section counts, so a `DHCP=` under `[DHCPv4]` doesn't count. Keys and values may have surrounding whitespace, and comment lines are skipped. Within one file the last assignment wins. "yes", "ipv4" and "both" mean DHCPv4. "ipv6" and "no" mean it is off. If a file says nothing, the answer is "no opinion", which keeps the earlier value. Across the main file and its drop-ins, the last file with an opinion wins, so a drop-in saying `DHCP=no` turns it off. A network file that no longer exists contributes nothing, and no opinion at the end means not DHCP.

Namespaces matter because ifindex and names repeat across them. The lease book already receives a `ManagersServeThisNamespace` callback, probably used for the same reason on the lease path. The new question must return false for every source when it reports false. Otherwise a veth in a container would be marked DHCP because of a host link sharing its index.

Tests should pin the parser on its edge cases: the section filter, whitespace, last-assignment-wins, ipv6 counting as off, and a commented line. They should also pin the state-file parse including the quoted drop-in list. Each evidence source should be checked on its own, along with drop-in override, a missing network file, the "an" versus "wl-an" name case, and the namespace switch turning everything off. One end-to-end case should go through `GroupAdapterFacts` and `CompleteAdapterRecords` for a link with no address. It should show DHCP enabled with no server and zero lease times.